Quote subscription failures are silently dropped today: the subscribe result is discarded, so the user sees "No quote for AAPL — press r" with no idea why. Pressing r also reports "Refreshed" even when the order-history request failed, and it does not retry the active symbol's quotes. Separately, once a session has expired, pressing c only says "Already connected". Failures should reach the status line and the debug log, r should retry quotes, and c should log in again after expiry.

Right now `subscribe_quote` takes the broker from `app.session.link` and discards the result of `subscribe_quotes`. `refresh` calls `request_todays_history`, which writes a failure to the debug log and returns nothing, and then always sets "Refreshed". `connect_broker` refuses whenever a link is held, even when `session_expired` is set on it. To fix this I split the work. `quote_subscription_failure` returns the status text, "No quotes for {symbol}: {why}", and also writes it to the debug log. It returns nothing when the subscription succeeds or no broker is held. Returning the text instead of setting `status_message` directly matters because callers compose messages. `refresh` and the connect-outcome path both need to append " — " plus the failure to their own message, and overwriting it would lose "Refreshed" or the connect notice. `subscribe_quote` stays as the thin wrapper that puts the text on the status line. I mark the new function `[[nodiscard]]` so a caller cannot drop the failure the way the old code did.

`request_todays_history` now returns its `BrokerResult<void>`, so `refresh` can say "Refresh failed: {}" when the history request fails. It then resubscribes the active symbol, because the server may have dropped the subscription. In `connect_broker`, an expired link is released before a new attempt starts, and the check still refuses while connecting. I need to update the existing refresh test, which expects "Refreshed" when history fails, and the header comments for c and r.